The balance report is computed one race after another, so a large run takes as long as all its races end to end. I want `balance` to be able to spread the races over several threads with `--threads N`. The report must stay byte-for-byte the same whatever the thread count. Each race must also remain one that a user can replay alone with `simulate`: race i of a run started with seed S should be exactly the race `simulate` runs with seed S + i. That way, any surprising count in the report can still be traced to a single race.

Today the balance test pins the report to one call of `simulate` per circuit with `--races 15 --seed 23`. The counts are therefore the counts of a single seeded sequence, where each race carries on from the random state the previous race left. That chaining is what blocks threading. Race i cannot start until races 0 to i−1 have consumed their draws, so no worker can pick up a later race on its own. I could try to fast-forward the generator per worker, but that ties the report to draw counts that change with every rule tweak. Instead, each race gets its own seed, the run's seed plus the race's number. Races then become independent units that any thread can take in any order, and the totals are the same sums.

Independence also needs the race itself not to touch shared state. The program options, current race, report hooks and end-of-race settings currently live in globals. These probably have to become per-thread, reached through accessors such as `Options()`, `RaceNow()` and `Report()`, and every test that poked the globals directly has to follow. The report's output order must be fixed by race and circuit, not by which thread finished first. The merging also has to give identical CSV when the race count does not split evenly across threads.

In the test, I rebuild each circuit's expected counts by running `simulate` once per race with `--seed 23 + i` and concatenating the outputs before counting. The existing assertions on races, the 14 cars and the other totals are then checked against that. I then run `balance` over both circuits with `--csv` and `--threads` at 1 and 3, and require output equal to the default report. The later "another seed" check at 24 now shares most race seeds with the run at 23. I need to confirm that what it asserts still holds.